The scripted rider hands out its own per-tick command struct, separate from the bike's general control input, and scripts use yet another one. Every caller has to copy fields from one to the other. The goal is for scripted riders, scripts and tests to share one control type, with no conversion between them.

Today scripted_rider_drive returns a ride_command whose only default that isn't zero is clutch = 1. The rider behaviour tests need a command_of helper to copy its six fields into a control_input. The harness also mixes sim_controls into this. I am dropping ride_command and returning the bike's control_input from bike/controls.h. That is better than adding more converters, because any converter would have to be kept in step with the field list. The catch is the default. I am not relying on control_input to start the clutch engaged, so scripted_rider_drive sets c.clutch = 1 itself before the early return for a rider that has not started. ride_command_apply keeps its name but takes a control_input, and it still passes on only the scripted subset.

In this test file only the declared types change. The existing checks already cover the key behaviour: a rider that never started gives throttle 0, steer 0 and clutch 1. The test then pushes out-of-range and NaN values through the setters.